The tests that check what the receiver operations show the user keep their own copies of message texts. The error-log tests spell out the clear question and the 713 decoding failure inline, and hold the "no errors" note locally. The wipe tests do the same for the erase question and the erase failure. Upcoming tests for a cable pulled mid-operation need the 817 and 818 device failures, which have no shared expected text yet. Every expected message should come from one shared set, so a wording change is made once.

The shared texts header already holds the expected strings for many outcomes: the numbered failures 701 through 710, 801 and 820, the wipe success and reboot statuses, the 731 "not running the application" box and the InvalidDevice builder. Several texts still live only in individual test files. The error-log tests compare against inline literals for the clear-log question and the 713 failure, and define kNoErrors locally. The wipe tests define kEraseFailed locally and compare the erase question inline. The tests for communication errors will also need 817 and 818, the failures raised when the receiver stops answering partway through or a radio configuration update breaks.

I'll move these texts into the shared header next to the messages they belong with. kEraseFailed goes with the wipe statuses, k713 sits between k710 and k801, and k817 and k818 follow k801. The two questions and kNoErrors go after k731. Each constant takes its wording character for character from what the tests assert today, or, for 817 and 818, from what the product displays. Any difference would only hide a mismatch. I'm keeping them as plain inline const strings rather than adding helpers. Only ComText and InvalidDevice need parameters, and these messages have none.

Then the local definitions in the error-log and wipe test files come out, so the names don't clash with the ones in texts, and their inline literals become references to the shared constants. kErasing and kTitle stay local because only one file uses each. I still need to check whether other tests or helpers repeat the same literals. The tests should keep asserting the exact box text, caption and flags. That way the shared constants are compared against what the operations really show, and no test just compares a constant with itself.